The cadence table test is harder to read than it should be. The list of even rows for 24-into-50 fields is built inside an immediately invoked lambda, which is heavy for a simple loop. The 48-into-25 frames row and the 48-into-50 fields row carry no note of what their patterns mean. Please make the test plainer to read without changing what it checks.

In EveryCellFollowsTheCadence, `evens` is the vector of rows 24, 26 up to 46, and it is filled by a lambda that is called straight away. That only buys a const binding, and it is more ceremony than a plain loop. I would rather declare `evens` as an ordinary `std::vector<int>` and fill it with the same loop from 24 to 46 in steps of 2. Its contents do not change, and it is still copied into the film24_to_50_fields entry twice. The `cadences` array keeps its initializers, because the struct copies the vectors. Dropping the const from `evens` costs nothing, since it lives only in this test.

The cadence strings stay exactly as they are. For film48_to_25_frames, the pattern "2" repeated 23 times and then "11" gets a trailing comment saying it is two a frame, with one in the last two. Fitting that comment means splitting the initializer over several lines. Above film48_to_50_fields I add a note that 48 on fields puts one field in 25 (in 5 at 60) without a new frame, which explains the {24} exceptions. No expected value moves, so the test should pass unchanged, and that is what shows the edit is purely one of readability.